When a scan indexes a folder, the document builder checks for each picture whether an XMP sidecar exists by trying the candidate names on disk, one file at a time. This costs extra file-system calls for every picture, even though the scan has just listed that folder. The sidecar check during scans should use the folder listing the scan already has. Single-file changes should keep working as they do now.

Today, in Build, the FileRecord gets the native path, key and time and then goes to ComposeOrTakeAhead. The XMP step therefore has no folder listing, and probably has to try each sidecar name through the file system. The scanner now keeps the sorted file names of each listing in a shared ListedFileNames, and every ScannedEntry it produces holds a pointer to it. So in Build I only pass request.folder_files on to file.folder_files. The composer then probably passes it to CaptionExtras::listed_files, which the benchmark already sets. When the pointer is null, for example for single-file changes, the lookup falls back to trying names on disk. That fallback still needs checking in the composer.

SidecarPictures lists a folder itself, using fs.ListFolder. It builds a request for each picture that has a sidecar. It should hand those requests the same list. I build the list once with ListedFileNamesOf(*entries) and share it between them, so there is no copy per picture. The list leaves out folders and links but keeps refused names. A sidecar that exists with an unusual name is therefore still found. A test should check that a scan finds a sidecar that sits next to its picture, and that no per-file opens are needed for this. It should also check that a null list still finds the sidecar on disk.